When I press OK in the numerical search dialogs (maximums and the others) or in the numerical integral dialog, the dialog stays on screen behind everything that follows: the output options dialog, messages about the function, and the computation itself. It should get out of the way once its entries pass their checks. It should come back with exactly what I typed if I cancel the output options or a function is refused. Messages about bad entries, such as limits in the wrong order or a tolerance that is too small, should still appear over the visible dialog. New and Edit should not hide it.

Right now the search command checks the form in SearchDialogAccepted. That function picks one failure message (upper not above lower, fewer than 2 intervals, tolerance below 1e-100, iterations under 100 or over 1000000), shows it and reports pass or fail. The integral command does its two checks inline with their own ShowMessage calls. FormDialog::Press reads the controls and hands the button to the dialog's Apply. The QDialog stays visible the whole time Apply runs, which is why it sits under the output options and the computation.

What I want is for the form to say, before the action runs, whether the dialog should step aside for this button. The dialog hiding itself from inside Apply would be wrong, because it does not know about the widget. The form is the right place: it already holds the entries just read, and the checks depend only on those entries. So I'm adding a virtual HidesWhileActing(ButtonId) on Form that returns false by default. SearchForm and IntegralForm override it to return true for kOkButton only when the entries pass. That way the refusal messages still show over a visible dialog. New and Edit never hide, and the output options form keeps the default.

To avoid running the checks twice with two copies of the rules, I'm splitting them out. SearchEntriesFailure and IntegralEntriesFailure return the failure message or null, and they do no user interaction. EntriesAccepted shows the message and returns whether there was none. Both commands then call EntriesAccepted on the matching failure function. The override calls the same pure function, so the hide decision and the real check can't disagree. The messages and comparisons stay exactly as they are, including the lower + 1e-100 < upper form and the >= 1e-100 tolerance test, so values of NaN still fail.

On the widget side, hiding a QDialog ends its exec(). So Press hides the dialog when the form says so. If Apply then returns kStayOpen, Press sets a reappear_ flag, and Run loops on exec() while that flag is set, which shows the same widget again with its controls untouched. A refused function is one case: the function check happens after the entry checks, so the dialog is already hidden when that message shows and comes back afterwards. Cancelling the output options keeps the dialog open the same way. On close, or on the cancel path, the flag stays false and Run returns.

Tests should cover the boundary values for each search rule: 2 and 1 intervals, tolerance 1e-100 and 9e-101, iterations 100/99 and 1000000/1000001, plus equal limits. They should also check the integral rules, that New and Edit and the output options never hide, and two dialog-level cases. In the first, the search dialog is invisible under the output options and returns with the typed lower limit and interval count. In the second, the integral dialog is visible for a limit refusal and hidden for a function refusal, then returns with the upper limit as typed.